The project's code is spread across loose top-level namespaces such as signsim, cli and win1252. Some sources even sit in the global namespace. We want everything under one project-wide tickerlux root, with the shared helpers under base, so names don't clash and the code layout is clear.

The human report code in signsim sits in a bare top-level signsim namespace with an anonymous namespace inside. Its Printable helper calls win1252::ToUnicode to decide which bytes need a \xNN escape. It then calls win1252::ToUtf8 on the result. This works only because win1252 is currently a top-level namespace. Once the shared encoding helpers move under tickerlux::base, those unqualified calls stop resolving. So I have to wrap this file in tickerlux::signsim and qualify the calls as base::win1252. Relative qualification is enough, because lookup from tickerlux::signsim climbs to tickerlux and finds base.

This is purely a renaming. The escaping rule for points below 0x20 and from 0x7F through 0x9F stays exactly as it is. MakeHumanReport keeps its signature and only changes namespace. Every caller that names signsim::MakeHumanReport will probably need updating, as will the header's declaration. The same treatment applies to cli, headlines and the JSON writer. A test should confirm the build links and that Printable's output is unchanged for control bytes and high Windows-1252 characters.